Searching for a surname alone, misspelt by a letter (for example "Ortga"), does not surface Maribel Ortega's matter CV-2026-0019 as the first hit. Misspelt full names already find her. A one-word surname query should find the matter too, because users often type only a last name.

Right now nameHits gathers hits from the conflict index's matching on whole names. The test table already lists "Maribel Ortga" and "Marybel Ortega". A single misspelt word like "Ortga" probably scores too low against a full "Maribel Ortega" to count as a fuzzy match, because the check weighs whole names only. The index appears to offer surnameMatches, which takes a Party. So when the query has exactly one word, I build a transient Party from query.text with role "client" and kind "person", leaving the optional fields empty. Then I append its flags as extra hits through nameHit. This reuses the existing surname logic instead of loosening the whole-name threshold, which could flood multi-word searches with noise.

Multi-word queries must behave as before. The guard on query.words.size() == 1 should keep them unchanged. Whether surname hits duplicate whole-name hits, and how the ranking orders them, still needs a look. The test adds "Ortga" and expects CV-2026-0019 first, as a party hit naming "Maribel Ortega" with a "fuzzy" reason.